Each figure is drawn fully into memory before any of it reaches disk. That keeps a whole rendered SVG or PNG in RAM, and it depends on `open_memstream`, which some platforms we build on may lack. I want the figure streamed straight to where it will live instead. The guarantees must not change: a file is written whole or not at all, it is only ever written over a figure plot made itself, and when PLplot aborts the user sees "cannot draw <path>: <reason>".

Right now `writeFigure` checks ownership with `checkFiguresOurs` and then opens a memory stream. It hands that stream to `beginPage`, draws, and relies on `plend` closing the stream to fill `buffer` and `size`. It then asks `figureWhole` whether the bytes look finished. For a PNG that means the last 12 bytes match the IEND chunk. For an SVG it means `</svg>` after trailing spaces or newlines. Only then does `writeFigureFile` copy the buffer out. So whole-or-nothing rests on the figure sitting complete in memory, and that is exactly what I want to stop doing.

My plan is to open a real file stream for the figure through the same `out` directory handle and file name that `writeFigureFile` uses. That stream stays pending after `plend` closes it, and a separate finish step either commits it into place or discards it, depending on whether the draw succeeded. Writing directly to the final name would break the whole-or-nothing promise if drawing failed halfway, so the commit has to be a separate step. Probably this means a temporary file beside the target that gets renamed. The open step fails the same way the memory stream used to: it fills `message` and `writeFigure` returns false.

The `figureWhole` byte sniffing goes away. Success is then judged by `abortMessage` being empty, and the finish call gets that as its flag. When the draw aborted, I set the "cannot draw" message before finishing, so the discard still runs. I need to check how the finish step reports its own errors, so that it does not overwrite the abort message. Without the sniffing, the "PLplot left the figure unfinished" message disappears too. Tests should check three things: a failed draw leaves no file and no stray temporary behind; a successful one produces the complete SVG and PNG; and a file that is not ours is still refused.